Loading customer default files at checking level 1 or above leaks the parse timer in the values loader if loading throws. The definition loader frees its timer only through a try/catch. Both sites repeat the same timing code. The timer should be released on every exit, and the parsing-time messages should stay as they are.

Today veru_load_values and veru_load_definition_file each create a CLOCK timer when MACH__checking_level >= 1, then stop it, read it with CLOCK_READ_AND_FREE and log cpu and real seconds. The definition loader wraps the parse in a try/catch that frees the timer and rethrows. The values loader has no such guard, so an exception from veru_load_level_values leaks the timer. I want one scoped owner instead of patching a second try/catch. Its constructor decides whether to time. report(format) stops, reads and frees, then nulls the pointer so the destructor does not free it again, and then logs. The destructor frees a timer that was never reported. I delete copying so two owners cannot free one timer.

At the call sites, is_timing() keeps the "Processing customer default file" line conditional, exactly as now. The values loader still logs its own line unconditionally, and each site keeps its own format string. With the try/catch gone, the definition loader becomes straight-line code. Tests should pin down that nothing is created or logged below level 1, that report logs once and the destructor does not free again, and that a throw between construction and report still frees the timer.